After a power cut during an install, season change or uninstall, the next start sometimes reports a log as holding lines the program did not write, when the cut only left an unfinished first line: zeros, junk, or a header cut off at some odd point. Today this is recognised only when what is left is empty, trailing zeros, or an exact prefix of the header rebuilt from the registry's key. Any log that never got a whole first line should be removed quietly, because no change was made under it. If the work's folder still holds files, the user should still be told.

When `AbandonWork` finds a log that `ReadTrustedLog` refuses with `kLogNotTrusted`, it asks `HeaderNeverWritten` whether the file is only the start of a header. That check strips trailing zeros and accepts an empty result. Otherwise it rebuilds the header with `FormatLogHeader` from the id and the key found by `FindLogKey`, and accepts the contents only if they are a strict prefix of it. Everything else falls to the refusal path and is reported as a log someone else wrote. That test is too narrow for what a cut really leaves. Unflushed bytes can come back as zeros in the middle, as junk, or as a line broken somewhere that is not a clean prefix. If the id is empty or the key cannot be found, the check gives up entirely. Cutting at each flush as well as at each change probably reaches these states far more often than cutting after changes alone.

What I can rely on is the order of the work's own writes. It flushes the first line together with its "begin" line before its first change. So a log without a complete first line means nothing was done under it. I'll test the shape of that line rather than its exact bytes, using `BeginsWithHeaderLine`. A first line is a complete line that starts with "tolmarin-log" and holds no byte below a space except tabs. A log that has such a line but still fails the trust check keeps going to the refusal path, so a whole header followed by foreign lines is still reported. This needs neither the registry key nor the id, which is why I'm dropping `HeaderNeverWritten` instead of loosening its prefix comparison.

The cost is that a log overwritten with arbitrary bytes now looks like a header that never reached the disk, and is deleted without a word. To keep the user informed in that case, after `DeleteLog` and `DropKey` succeed I'll check the folder the work made. If it holds anything, I set `logGone` and add a `kFolderHolds` note, exactly as for a log that is gone. That logic already lives inline in `NoteLogGone`, so I'm pulling it into `NoteFolderStillHolds` and having `NoteLogGone` call it. `NoteLogGone` must behave as before. It sets `logGone` when the folder holds something, or unconditionally when no folder was recorded, and adds the note only when the count is nonzero. The new path passes `unfinished.folder` directly, without the fallback to the log's own folder. I still need to check what `FolderContentsOf` returns for an empty path, which should be a count of 0 and so no note.

Other things have to line up for the flush-level sweep to pass. The fakes need a cut point at each flush (`CutAfter`, `Points`). The commit order needs a test hook so the copies' flush can come after the commit line. I have not checked whether the copy loop's byte count matters to the sweep. It now also adds a copy's size when the source listing missed it.

Tests should pin down several cases, all deleted silently with the key dropped and no refusal: a log of zeros, zeros followed by junk, a first line cut short at a point that is not a header prefix, and a log whose key is already gone. A whole first line followed by junk must still be refused. A junk log next to a work folder that holds files must report the log as gone and carry the folder-holds note. The power-cut sweeps over every change and flush should end with the work either undone or complete.